The fast planetary-series sum only takes its vector path when the project is built against the SLEEF library, so most builds fall back to one cosine at a time with std::cos. The vector path should work on any x86-64 processor with AVX2+FMA or AVX-512 and need no outside library. The tests should check every vector unit the machine has, not just the best one. It should also be possible to sum a series at several moments in one pass and get, bit for bit, what the one-moment sum gives, since position work often needs neighbouring times.

Today SumaCosenosVSOP calls SLEEF's Sleef_cosd8_u10avx512f or Sleef_cosd4_u10avx2 only when MERIVANT_SLEEF is defined on x86-64. Otherwise it uses std::cos. RutaSumaVSOP reports "avx512", "avx2" or "escalar", and FuerzaSumaEscalarVSOP switches between the one-by-one path and the processor's best. The existing test checks the forced one-by-one path against the reference, and that the reported name is one of those three and that a non-positive count gives 0. On an AVX-512 machine the AVX2 code is never run by any test. Building without SLEEF leaves the vector code out of the build altogether.

I am replacing SLEEF with our own vector cosine: a reduction by π/2 in two fused steps, the fdlibm cos and sin polynomials, and a quadrant pick. Because that cosine is now ours, the tests have to pin down its accuracy directly, not just take it on trust. The header's claim is absolute error below 2e-16 for |x| < 1e9. Absolute error is the right measure here, because relative error blows up near the zeros of cos, which are exactly where the reduction can go wrong. I compare one term with A = 1, B = x, C = 0 against std::cos with a tolerance of 2.3e-16. That allows for std::cos's own rounding on top of the kernel's bound. The inputs are 0, -0, 1e-300, ±π, multiples of π/2 for k from -40 to 40 shifted by 0, ±1e-15 and ±1e-9, values near ±3e6 (the series' largest arguments over years 1..9999), 9.87654321e8 just under the bound, and two thousand pseudo-random values scaled by powers of two up to 2^11.

To reach each unit I need a way to select a path by the name RutaSumaVSOP uses. It returns false and changes nothing for an unknown name or a unit the processor lacks. FuerzaSumaEscalarVSOP cannot do this, since it only knows "scalar" and "best". A parameterized fixture over "avx512", "avx2" and "escalar" skips the units that are missing. Its TearDown calls FuerzaSumaEscalarVSOP(false), so later tests run on the best path again. A separate test asks for "neon" and checks that it is refused and the reported path does not change.

The full-series comparison runs against SumaCosenosVSOPEscalar with a tolerance of 2e-14. It covers bodies 3 to 10 (skipping 5) and series X0, Y1 and Z2. It uses term counts of 1, 5, 12 and the whole series, so blocks shorter than four or eight lanes exercise the tail handling. The times run from -2.0 to 7.99 millennia, which spans years 1..9999.

For several moments in one pass, the promise is exact equality with SumaCosenosVSOP at each moment, with up to kMaxMomentosVSOP (4) moments sharing each pass. That constrains the implementation. Each moment's terms have to be combined in the same lane grouping and the same order as the single-moment sum, otherwise the last bit differs. The test uses EXPECT_EQ and runs m from 1 to 7, so counts above four must be split across passes. The term counts include 0, 3 and 9 as well as the full series. The moments include a repeated time and one that differs by 1e-7, which would catch lanes getting crossed between moments.

The header needs the new declarations and string_view, and the implementation drops the SLEEF externs and its guard. The build files probably still link libsleef or define MERIVANT_SLEEF; I need to check them and remove that. The benchmark probably wants the per-path selection too. The test file now needs vector for the argument list.